The file-operations header does not build on Windows. It pulls in `<sys/types.h>` and declares the copy-range hook with POSIX `ssize_t` and `off_t`. It also defines `stagesBesideSources()` inline as always true. We want the backup tool to build and run as a Windows host (and under Wine), so this header has to compile there and leave each platform free to answer for itself.

Right now the header includes `<sys/types.h>`, and `SystemCalls::copyFileRange` takes and returns `ssize_t` and `off_t`. `ssize_t` is a POSIX type that MSVC does not provide, so the header breaks the Windows build. I want to keep the hook's shape: an in-fd, an in-offset pointer, an out-fd, an out-offset pointer, and a length. So I'm switching it to `std::int64_t` and `std::size_t` from `<cstdint>` and `<cstddef>`, rather than keeping the POSIX names behind a typedef or an `#ifdef`. On Linux a 64-bit `off_t` has the same width, but the Linux wrapper that forwards to `copy_file_range` and any test fakes assigned to this `std::function` probably need checking. Their casts or lambda signatures may need to match the new pointer types, since `off_t*` and `int64_t*` need not be the same type.

`stagesBesideSources()` is inline, returning true. Staging beside the sources is not ready on Windows yet, so I'm moving the body into a source file, where each platform can supply its own. The Linux/POSIX implementation returns true as before. Whatever Windows source builds `HostFileOps` still needs a look, so that it defines the function too and the link does not fail.